The application registrations check only reads the machine's Applications key in the registry view the scanner itself runs in. On 64-bit Windows, registrations written by 32-bit installers sit in the other view, so their shell commands naming a missing program are never reported. The check should cover the machine's registrations in both views. Each finding should point at the key it came from, so that a repair acts on the right entry. The same gap exists in the run-key, app-path and uninstall checks.

Today ExamineApplications opens kApplicationsKey under LocalMachine and hands each subkey name to ExamineApplication. ExamineApplication walks every shell command with ForEachCommand, starting from JoinKeyPath(kApplicationsKey, application). It judges each command through context.Paths().IsMissingFilePath, using the application's own file name. Because the key path is fixed, anything stored only in the 32-bit view is never visited.

I don't want to duplicate the loop per view. Instead I'll make the per-view work take the applications key path as a parameter: the inner ExamineApplications(context, applicationsKey) and ExamineApplication(context, applicationsKey, application). The outer ExamineApplications(context) then iterates MachineKeyInBothViews(context.Registry(), kApplicationsKey), the same helper the run-key, app-path and uninstall checks use. The start path, the progress key and the issue text all derive from that per-view path, so a reported issue names the view it was found in. Checks that filter ARP cache entries against uninstall names may need a view-aware lookup. This one doesn't: each application is judged on its own.

The missing-file test also moves to context.IsMissingFilePath(keyPath, text, application, false). That way the command's own key path is known when deciding whether a file is missing, presumably so path resolution can follow the view. I'll keep the directory flag as false, as before. Edge cases are a view that doesn't exist, where OpenRegistryKey returns nothing and we skip it, and a machine whose two views might resolve to the same path. Whether that can produce duplicate issues still needs a look in MachineKeyInBothViews. A test should seed a registration with a missing program only in the 32-bit view and expect exactly one issue, naming that view's path.